When the face-rectangle tool is armed on a face photo, right-clicking the view gives no way to have the program fit the face on its own. The user has to place the rectangle by hand. The context menu should offer "Fit face automatically" while that tool is active, and only then.

BuildViewContextMenu builds its entries from the view mode and the document. Right now nothing in it depends on edit.faceRectangleTool, so arming that tool leaves the menu unchanged. I want a new command id and a command-table entry that routes it to the handler, next to Set Face Rectangle. The menu gets the entry, followed by a separator, after the first separator and before the Area submenu. I'm gating it on the tool being armed and on the document being in the face set. The face condition matters because the body projection has no face to fit. The existing check also shows the body set gives an empty menu when there's no photo.

In the view-rules test, which pulls in <algorithm> for std::count, I check that the command appears exactly once when faceRectangleTool is set. I also check that it does not appear in the ordinary mode the earlier assertions use. Counting, instead of just looking for a match, also catches a duplicate insertion. Because the fit runs on each new photo, the document probably also needs to report which projection a photo went into.